A broken skin fails silently today. If a skin file is missing, names no picture, or points at a picture that is missing, is not a picture, is far too large, or is not a regular file (a FIFO, say), the window comes up with empty parts and nothing explains why. A FIFO can even make loading hang, and an enormous declared size gets decoded. I want every such fault reported with the file it concerns and the reason. I want the whole skin set checkable at start-up, before any window is built. I want oversized pictures refused before they are decoded, and a window's other pictures bounded by its background's size.

Right now `SkinnedDialog::loadSkin` loads the skin file with `SkinFile::load`, collects the five picture names in `kSkinPictureOrder`, and calls `LoadSkinImage` on mask, Normal, Over, Down and Disable in that order, ignoring every result. A missing file or an undecodable picture leaves part of the window empty and gives no message. `LoadSkinImage` opens the path with `QFile` and a `QImageReader`. Its only guard is a side bound of 16384, so a huge declared area still gets decoded, and opening a FIFO blocks. The image layer is gaining `checkSkinImage`, a `pixelsMax` argument, an `error` out-parameter, and `skinPicturePixelsMax(window)`, which allows four times the window area and at most `kSkinPicturePixelsMax` when the window is unknown. This file has to feed those with real window sizes and pass the errors on.

Two callers need the same walk over a skin: the window, which decodes, and a start-up check, which must not decode anything. Writing the walk twice would let the two disagree, so I put it in one helper, `readWindowSkin`, in the anonymous namespace. It takes optional `states` and `mask` targets. Where a target is given it calls `LoadSkinImage`. Where none is given it calls `checkSkinImage` and reads only the header's declared size. The public `checkSkinFile` passes null targets, and `checkSkinSet` runs it over `kSkinFiles` and returns the first problem it finds.

Order matters more than it did. The Normal picture now comes first, because only once it succeeds does its size become `window`, and that bounds the mask, Over, Down and Disable through `skinPicturePixelsMax`. If Normal fails, `window` stays empty and the others fall back to the global bound. That is fine, because the Normal failure is already the reported problem. I keep reading every picture after an error so the window still builds as much as it can, but `problem` keeps only the first error. An empty picture name returns early after clearing the target. A missing mask name is allowed. A missing name for any other picture is expected to be reported by `SkinFile::load`, which now takes the `problem` pointer. That needs a look to confirm it words the message as "names no Over picture". The stored `StatePictures` indices stay the same: 0 Normal, 1 Over, 2 Down, 3 Disable.

In `loadSkin` I store the first problem in a new `skinProblem_` member, expose it through `skinProblem()`, and trace it with `warn` from `platform/Trace.h`. The header comment for `loadSkin` should say the window is still built regardless. Option's start-up presumably calls `checkSkinSet`, and that caller still needs wiring.

A test should start from a good skin, confirm `checkSkinFile` returns "", then apply one fault at a time. The faults are: a FIFO in place of the background, a missing or empty ini, a missing Over name, a missing mask, a text file posing as a picture, a header 9000 wide, a 5600×5600 header, and an Over picture larger than four times an 80×80 window. For each, the message must contain the file's path followed by ": " and the reason text. Crafted BMP headers with a single real pixel prove that nothing is decoded.